When a Storybook server exits before it is ready, opening it fails with only "Storybook stopped before it was ready". The user cannot tell why: a missing runner, a broken script, a port clash. Whatever the server printed is thrown away. The error should carry the last lines the server printed, appended after ": ", and be left unchanged when it printed nothing. The quoted text should be short, a few hundred bytes, and stay in whole lines where it can. It must never cut a UTF‑8 character in half. This lets people fix the problem without running the command by hand.

Today `start` launches the child and detaches one thread per output stream (stdout and stderr). Each thread runs `read_lines`. That function splits the stream into lines, drops a trailing '\r', and stops at the first line that is not valid UTF‑8. It calls a `store` lambda only when `url::extract_url` finds an address. The shared state, `LastUrl`, holds just a mutex and an optional URL. All other output is discarded. So when `open` sees through `try_wait` that the child has exited, it erases the entry and has nothing to say beyond the fixed message.

I'll replace `LastUrl` with an `Output` record. It keeps the URL plus a bounded tail of everything printed. `read_lines` becomes generic over a sink with `add_line` and hands every valid line to it. `add_line` extracts the URL outside the lock, then under the lock appends the line and a '\n' to `tail`. When `tail` grows past `kTailBytes` (400), it keeps only the newest bytes. It looks for a '\n' starting one position before the cut (`from - 1`), so a cut that already falls on a line start is kept as is. If that newline is not the final character, the cut moves just past it. Otherwise the cut stays where it was, which means one long line loses its head. The cut then moves forward past any UTF‑8 continuation bytes so it begins on a character boundary. The tail mixes both streams in arrival order, which is fine for a diagnostic.

The awkward part is timing. `try_wait` can report the exit before the readers have drained the pipes. If I build the message right away, the last lines, usually the real reason, could be missing. So `Output` also counts `open_readers` and carries a condition variable. The count goes up before each thread is spawned. `reader_finished` lowers it and notifies. `final_tail` waits until the count reaches zero or a limit passes, with the limit set to one second (`kDrainLimit`). Then it returns the trimmed tail. If thread creation throws, I call `reader_finished` at once so the count cannot stick. A grandchild that still holds the pipe open is the reason for the time limit rather than an unbounded wait. Holding a `shared_ptr` in the lambda keeps `Output` alive after the entry is erased.

In `open` I must not wait while holding `mutex_`. That would block every other project for up to a second. So I copy the `shared_ptr` into a local `stopped`, erase the entry, release the lock, and only then call `final_tail` and build the message. An empty trimmed tail keeps the bare message. Otherwise ": " followed by the tail is appended to the message. Trimming uses `ascii::trim`, which drops the final newline; the source file needs the new include. The header comment describing `open`'s exit points needs updating, as does `<condition_variable>`.

The tests should pin down several cases. A silent `false` gives the bare message. A missing runner quotes the shell's "command not found" line. Many short lines on stderr keep only the newest whole lines that fit in 400 bytes, ending with the reason. A single long line of two-byte characters is cut inside a character and comes back starting on a whole one. The existing early-exit test now expects ": cannot start".

There is also a separate change to the message for a folder that cannot be entered. It now expects the path to be prefixed before the system text. That probably comes from the platform layer and still needs a look where that error is produced.